A sweep always takes its two equilibrium constants, K1 and K2, from the seed fit. Nothing lets a run use the standard constants instead. Under the seed constants the cracking and Boudouard carbon activities of the stored points disagree, and the carbon limit table is built from the seed values whatever the user wants. I want a run to be able to choose the standard constants. Both the stored carbon series and the carbon limit table must then follow that choice, so that results stay consistent with the constants actually in use.

The existing test already checks, over a grid of conditions, that the two activities agree at equilibrium when the standard constants are plugged in directly. It then shows that under the seed constants, which are another fit, they differ. But RunSweep and ComputeCarbonLimitTable only know one set of constants, so a user cannot get a whole run on the standard ones. I plan to give the Engine a field naming where RunSweep takes K1 and K2 from, defaulting to the seed source so that existing runs and tests keep their numbers. Only those two numbers differ between sources. Threading the choice through each call as a parameter would touch every caller, and the table and series would still have to agree with it. Putting it on the engine keeps one place that decides.

The carbon series and the limit table must read the constants from the engine, not from a fixed source. Otherwise the table silently describes a different fit from the run. Everything in the sweep and table code that computes K1 or K2 still needs a look so that none keeps a hard-wired seed value.

I want tests to pin down three things. First, for each of the three x modes, on natural gas with standard constants, every stored point up to resultSeries.LastIndex has a known carbon activity, and cracking over Boudouard is 1 within 1e-9. Second, a standard-constants table has, in all 69 rows, a ratio-kind limit with activity between 1 − 1e-6 and 1. Third, each row's ratio differs from the seed table's ratio, which proves the table really follows the chosen constants.